Raw file descriptors are opened and closed by hand in several places: the spooler's delivery to a port, the sweep of stale temporary files, the USB device ID query, copying a job to a device, the status command and the file device backend. Each site has to remember to close on every path, and some now need extra flags or an early exit just to reach the close. I want each opened descriptor to be closed automatically on every return. Delivery to a port must still report a failed close as an error.

In this file, deliverToStream opens the port target with O_NONBLOCK and O_CLOEXEC, makes it raw, pumps the spool inside a PipeSignalGuard and then calls ::close itself. It turns a non-zero close into "cannot close", but only when the transfer succeeded and errno is not EINTR, because a device can report a failed write of the last bytes as late as its close. removeStaleTemporaries opens each candidate .tmp file, runs fstat and a non-blocking flock, unlinks the file if fstat succeeds, the file is regular and the lock is taken, and then closes it by hand at the end of the loop body. Neither function leaks today, but the close has to stay lined up by hand with every early exit, and copyToDevice elsewhere already carries an ok flag only so that its loop can fall through to close.

I am wrapping each descriptor in the shared Descriptor type from platform/host/descriptor.h, with isOpen, get and close. Its destructor handles every exit except the one where the close result matters. Putting it in only at the hand-written close sites would keep the bookkeeping, so the type owns the descriptor in all of them. deliverToStream has to call close explicitly and get back success plus errno, so that the late-failure check keeps working. After that call, destruction must not close a second time. I still need to confirm that close marks the descriptor closed. In removeStaleTemporaries, the descriptor is destroyed after the unlink and so releases the flock just as the manual close did. The other call sites change in the same way, and fileOpen puts a Descriptor in the PAPPL device data in place of a heap int.

Tests should cover these points. A failed close still produces "cannot close" after a successful pump. A close that fails after a pump that already failed does not replace the pump's error. A locked temporary is kept, and an unlocked regular one is removed. No descriptor stays open after either function returns.